The settings tab's drop-downs for filter level, decimal places, baud rate, Modbus address and LED brightness each spell out their own list of entries. The profile code keeps its own table of what the indicator accepts for those same parameters. Nothing ties the two together, so if a range or the rate list changes in one place, the tab can offer values the profile rejects, or leave out values it accepts. The drop-downs should be built from the same ranges and rates that the profile checks against, so the two cannot drift apart.

Today the configuration page builds its combo boxes from literals. ComboBoxFilter gets Numbers(0, 99) and ComboBoxModbusAddress gets Numbers(1, 99). ComboBoxDisplay gets Numbers(0, 9). ComboBox_Decp gets a hand-typed list from "0" to "4", and ComboBoxBaudrate gets the five rates typed out again. The profile table holds the same facts: FILT 0..99, DP 0..4, ADDR 1..99, and the list index into kBaudRates for BAUD. The code that loads and validates profiles uses that table, and the tab ignores it. That is the root of the problem. There are two copies of the truth, and comments such as "The filter levels 0..99" only describe the duplication.

The fix is to have the profile module produce the drop-down texts for a listed parameter. It gets an OptionTexts function for that. For BAUD it returns the rates as strings in kBaudRates order, because the combo index is the list index the Values array stores. For every other non-float parameter it returns the whole numbers from info.min to info.max. For a float it returns nothing. On the page, a small local helper named Options converts those std::strings into a QStringList, so the core stays free of Qt. I prefer this to moving the literals into shared constants on the UI side. The profile already owns the ranges, and its validation is what the drop-downs must agree with.

The BAUD case is special because its table row holds indices 0..4 and not rates. Counting from min to max there would produce "0".."4", which would be wrong. The conversion loop in OptionTexts casts the doubles to long long so that it iterates over exact integers. The Address list starts at 1, so index 0 of that combo means address 1. The page's selection code has a hard-coded kFirstModbusAddress = 1, and that should now come from InfoOf(Parameter::Address).min. Otherwise the offset could go out of step with the list. The LED row should also be checked to confirm it really spans 0..9 as the old Numbers(0, 9) did, and the test below settles that.

While I am in the profile code, I will pull the "9600, 19200, 38400, 57600 or 115200" string builder out into BaudRateList. Both the out-of-range message and the profile header can then use it. The header can no longer be a constexpr string_view, because it is built from that list, so it becomes a function. I will also make the DP row's max come from the DecimalPlaces code's largest entry rather than a bare 4. That way the decimal-places drop-down follows whatever formatting actually supports.

The page needs to include the profile header. Beyond the new helper, the old Numbers helper goes away, since the page no longer uses it. The group layouts, object names and geometry all stay the same. Only the source of each entry list changes.

A test should pin down the actual lists, not just call the function. For each parameter it should check the count and the first and last text. Baud should give 5 entries from "9600" to "115200". Filter should give 100 entries from "0" to "99", and DecimalPlaces 5 from "0" to "4". Address should give 99 from "1" to "99", Led 10 from "0" to "9", and PkMode 2 from "0" to "1". It should also check that a float such as P1 gives an empty list. That way, if a table row is edited carelessly, the change to what the user sees fails in the test rather than going unnoticed.